When an interrupted switch is resumed, the check for whether an entry is still our staged copy compares only device and inode numbers. A later file that reuses the copy's inode is then taken for the copy. A copy whose file system comes back under another device number is not recognised. The check should also use the entry's birth time where the file system keeps one, and still accept older journals.

Today `is_the_copy` calls `folders.entry_info(path)` and treats the entry as the copy when it is not Missing and `identity(info)` equals `plan.staged_identity`, a bare device/inode pair. Inode numbers are reused, so after a crash an unrelated entry can look like our copy. The device number can also change across a remount, so the real copy may be missed. The low-level `entry_info` on an open folder now goes through statx and carries `born_ns`. So I locate the path first, then ask `folders.ops().entry_info` on the folder it lives in. I leave the decision to a shared `is_recorded_entry` helper. It gets the recorded identity, the entry info and the folder, probably so it can judge the device against the folder's current one rather than the raw number.

If `locate` fails with ENOENT, a folder on the way is gone, so the answer is plainly false, not an error. Other failures become switch errors for the path. `staged_identity` becomes a struct, and `copy_identified` tests `.inode`. Journals must keep reading two-element "staged" arrays, with birth time 0 meaning unknown, for old journals and for file systems without a birth time. Tests should cover a reused inode with a different birth time, a changed device, a missing parent folder, and both journal shapes.